The test frame always replaces a save with a simulated run of flag transitions around yields. Tests that need the real save to run, with the yield hook still installed, cannot do that today. Tests should be able to choose between the simulated save and the real one.

The test subclass overrides SaveCheckedObjects. It calls Install(), sets m_bSaving and m_bStop, and loops over up to saveYields yields, stopping early if m_pParser->Yield() reports a stop. It never calls CMainFrame::SaveCheckedObjects, so the real save path never runs under the hook. When saveYields is 0 the loop body never executes, which makes that value an empty simulation. I can give 0 a meaning: run the real save. Adding a separate bool would also work, but it would be redundant with a zero count.

So after Install() I check for saveYields == 0. In that case I call the base CMainFrame::SaveCheckedObjects and return, so the hook still sees every yield the real save makes. The comment on saveYields needs to describe both modes. Any existing test that leaves saveYields at 0 and relies on the empty simulation will now get the real save, so those tests probably need a look. A test should check that the real save runs with saveYields at 0 and that its yields reach the installed hook. A second test should confirm that a nonzero count still gives only the simulated transitions.